The kept archive member is tracked in one global slot with a global mutex, shared by every player and every test. Each player should own its kept member, so several players or test fixtures do not delete each other's files. Callers should also be able to ask a player which member it keeps.

Today CPlayer::Open calls the free function ReleaseKeptMember before it extracts. After the load it calls SettleExtractedMember. Both work on a file-scope string and mutex inside an anonymous namespace. That state is process-wide, so a second CPlayer or a test fixture would release or overwrite the first one's kept file. It also leaks between tests, which is why the fixture has to release in TearDown. I'll move the string and mutex into a small class with Release, Settle and Kept, and give CPlayer a member of it. The mutex has to be mutable so that Kept can be const. Because Kept is const, CPlayer can expose KeptMember() const.

The behaviour should stay as it is. Release deletes only a non-empty kept path. Settle deletes a kept path that differs from the new one. A null path clears what is kept. Files outside the private folder survive, as far as RemoveExtractedFile goes. The existing tests should pin these cases through an instance held by the fixture.